When the app quits with unsent edits in a device bank, the bank has to go to its device whole and in its own model's layout. Today that fails in one sequence. If the user last looked at a device bank of a different model and then at a user bank, the quit-time send can pack the bank using the other model's layout, so the device receives the wrong data.

SendDeviceBankAtQuit routes MIDI output to the bank's connection and packs the bank with PackBankAs(ExchangeModel(), …). The comment there says the bank is packed by its device's model. However, ExchangeModel probably comes from whichever device bank the exchange last remembered, not from the bank being sent. Selecting a user bank leaves that remembered device bank alone. So after selecting device, then the Other model's bank, then a user bank, the exchange still points at Other, and the packing follows Other's layout. I need to check ExchangeModel to confirm this, because gDevice.pid can still read the right model while the exchange does not.

The fix is to call SetDeviceBank(bank) in SendDeviceBankAtQuit right after its early-return check, so the bank being sent is the exchange's device bank before anything is packed. The other route would be to have the caller restore the selection before sending, but that is fragile.

The test extends the existing quit-time case. It adds an Other model with pid 0x0457 and a user bank, selects banks in that order, and asserts gDevice.pid still equals kTransferTestPid. It then fills the device bank, marks it changed, sends at quit, and checks DeviceBankIsDeviceMemory.